Every settings object currently keeps its pooled SQLite connection from the first time it opens a group until it is destroyed. A program that holds several settings objects on one thread therefore ends up with several open connections to the same store, even though their groups never overlap. A thread should need only one connection: a settings object should hold it only while a group is open.

Right now Registry::ensureConnection borrows a connection from the pool when a key is opened. The destructor is the only place that hands it back through detail::releaseConnection. Between groups the Registry keeps the connection, so the pool has to open a new one for every other Registry that starts a group on the same thread. Each fresh connection has to rebuild SQLite's WAL index, and that cost is exactly what the pool exists to avoid. The fix is to tie the loan to the group rather than to the object.

I'll add a private returnConnection() that releases m_connection and sets it back to null. It gets called wherever a group ends: at the end of closeKey after the commit bookkeeping, in abandonKey after the ROLLBACK, and on both failure paths in openKey, after the failed begin and after a failed prepareTable. The destructor only needs closeKey, which returns the connection, so its own releaseConnection call goes away. Clearing the pointer matters because ensureConnection tests m_connection, and a stale pointer would reuse a connection that another Registry may now hold. When groups overlap on one thread, or run on other threads, each still gets its own connection. The pool comment and the member comment need updating to say this. A test should open and close groups on two Registries in turn and check that the pool hands out the same connection, that overlapping groups get separate ones, and that a failed openKey leaves nothing borrowed.